ZeloDvrProxy currently re-declares every camera query and camera signal that its camera inventory already has. That means name, status, type, permission, flags, thumbnails, the PTZ capability checks and the dvr name, plus cameraAdded, cameraRemoved, cameraStatusChanged, cameraNameChanged, cameraPermissionChanged and thumbnailUpdated. Each new camera query has to be added in two places. Callers should read cameras and follow camera changes through the inventory itself, which stays read-only, instead of through copies on the proxy. The proxy should then lose those duplicates.

Right now ZeloDvrProxy wraps ZeloCameraInventory twice over. Its getters, such as cameraName, cameraStatus and cameraFlags, and the isCameraSupportsPTZ family just forward to `inventory`. In forwardPartSignals, six inventory signals are re-emitted as proxy signals with Qt::DirectConnection. Receivers like this event-recording helper connect to `core` for those six. The forwarding adds nothing beyond a second API surface that has to be kept in step with the inventory.

I'll expose the inventory itself as a const reference through a `cameras()` accessor, which means the header includes the inventory header instead of forward-declaring it. Then I drop the forwarders and the re-emitting connects. I prefer this to keeping the proxy signals as deprecated aliases. The relay's direct connection meant the proxy's signals already left on the emitting thread, so connecting straight to the inventory with one's own receiver as context delivers the same way. Handing out const keeps other threads to the read-only members.

In this file, I take `&core->cameras()` once and connect the six camera signals to it. connectionClosed, serverHTTPPortRecieved and the rest stay on `core`, because the proxy still relays or owns them. The lambdas and the labels they record do not change. The other followers, for example DvrTreeWidgetManager, and any caller of the removed getters need the same switch. That includes the thumbnail byte-array overload and getDvrName, so anything still calling those needs a look. A test should check that adding, removing, renaming and changing the status, permission or thumbnail of a camera still records exactly one entry each, with the same arguments. It should also check that an offline status change still reaches the handler with the flag intact.